The instruction line and the enabled state of the commands only catch up with the game on a timer tick. When the computer starts its shot, the pause can begin while New game and the other commands are still clickable. The window should match the game state whenever it changes, with no lag.

Today AmmuTietokoneenPuolesta sets the hourglass cursor and goes straight into n.Tauko(). That pause probably runs events. Nothing has yet told the window that the computer is shooting, so the first event of the pause can reach a command that should be disabled. That is the gap between one tmrAjastin_Timer tick and the next. The tick also did game work: it dropped the hunt target once a ship sank. So the timer mixed display with rules. I am removing it rather than calling it more often. The window is brought up to date from the state right before the pause and again after it. If the pause returns false because the program is ending, the shot stops with no second update, and the first update only touches the display.

The hunt reset now has to happen before the next target is chosen, not on a tick. The comment at AloitaJahti should say so. Where the reset lands still needs a look. The form test switches from tmrAjastin_Timer to Paivita. A test should check that the New game buttons are disabled during the computer's pause. It should also check that after a sinking the next shot does not keep chasing the sunk ship.